When the web console's connection table is full, a newcomer gets room only by evicting a connection that has long waited for a request after its handshake. Clients that open a connection and never send a TLS hello hold their places indefinitely. Such silent clients should be evicted first, and idle post-handshake connections only after that.

Today accept_when_room, once connection_manager_.size() reaches options_.max_connections, asks for oldest_waiting(). It closes that connection only if now minus its waiting_since() is at least options_.evict_after. waiting_for_request() is true only after the handshake is done, so a connection whose client never sends its hello never qualifies. A handful of such clients can fill the table and the newcomer just waits. A browser sends its hello at once, so a connection still lacking one after a while is the best one to drop.

I take now once. I ask for the oldest connection awaiting a hello and discard it unless it was started at least evict_handshake_after ago. Only if none qualifies do I fall back to the oldest_waiting check. Either candidate then goes through the same log line and stop call. Supporting this needs a hello flag set by the TLS client-hello callback, a start time on the connection, a manager query sharing the scan with oldest_waiting, and the new option. A test should fill the table with silent clients and check that one is closed for a newcomer only after evict_handshake_after has passed, and that the request-waiting fallback still works.